The sites and site-check commands each carry their own copy of the same code that picks sites from the --all and --filter options. The two copies can drift apart, for example in the error text for a bad filter. Both commands, and any later ones, should select sites the same way.

Today SitesCommand::run and SiteCheckCommand::run each call requireOpen(Table::Sites) on the data module and take its site cursor. With --all they turn filtering off and refresh. With --filter they call setFilter, throw a QuilletError that quotes the filter text and the error setFilter returns, then refresh. With neither option they leave the cursor alone, so the filter already in force stays. Since the two blocks are identical, I am moving them into DataSession, which already owns the opened data module. The new member takes the all flag plus an optional filter text. An optional fits better than an empty string here, because an empty filter is a real value and should not mean "no filter given".

The three cases and the error message have to stay exactly as they are now, including the requireOpen call. Putting `<optional>` in the header keeps the declaration self-contained. SitesCommand keeps its own check that --all and --filter exclude each other before it opens the session. If both are passed to the helper anyway, all wins, just as in today's if/else order. Tests should cover each of the three branches and check that an invalid filter throws with the same quoted text.